The serial control carries a public open counter that exists only so the tests can check how often the balance port was opened. Production code should not keep bench-only diagnostics. The tests should instead learn how often the port was opened from the line itself, as the pseudo-terminal sees it, so that their assertions reflect what really reached the device.

Right now the serial control counts its own openings in openCount_ and exposes that count through openCount(). The serial control tests and the start-up and balance-link tests assert on it. The count is the control's own idea of how often it opened the port, not what the device saw. I am removing the accessor. The private counter stays, renamed openings_, because it is still needed to tell a lost device from an earlier opening apart from the current one. The test pty pair gains slaveOpenings(), which watches the slave's device node with inotify and counts IN_OPEN events. It watches IN_CLOSE as well, because the kernel folds a run of like events into one, and interleaved closes keep each open counted. It returns -1 if the watch could not be set up.

The counts change meaning. In the settings-refusal test, every setting that was tried opens the real line, so the expectation becomes 7 rather than 1. The pair holds its own slave open, but that opening happens before the watch exists, so it is probably not counted. Missing-device and handshake cases keep their 0 and 4. In the balance-link loop, one port is shared across windows, so I compare against the count taken before each pass.